When a service name resolves to both an IPv6 and an IPv4 address, requests get pinned to the first address only. If the server refuses on that address family, for example because it listens only on 127.0.0.1 while the name resolved to ::1 first, the request fails. It should then reach the server through the other family's address.

Today make_address_pin takes the origin URL and the resolved URL. When the resolved host is a numeric address that stands for a different origin host, it builds a CURLOPT_RESOLVE entry of the form "host:port:address". It brackets the address if it is IPv6. That entry carries one address, so libcurl has nothing to try after a refused connect. CURLOPT_RESOLVE already accepts a comma-separated address list and tries the addresses in order. So I can append the other family's address to the same entry instead of building a retry loop around execute. The caller passes that address as an optional fallback_url, defaulting to empty, so existing callers don't change. Only its host counts.

The fallback is appended only when it parses, is an IPv4 or IPv6 literal, and differs from the resolved host. Empty input, the same address, a hostname or garbage should all leave the entry untouched, and the unit test should pin each of those cases. Requests need a _fallback_URL to carry the address through. The loopback test servers need an option to skip binding ::1 so an end-to-end test can show an IPv6-first pin reaching an IPv4-only server, and failing without the fallback.